Two renders aimed at the same output file both write to the same hidden ".NAME.partial" beside it. They trample each other's partial data, and whichever finishes last silently replaces the other's result. Renders to one output should not interfere. The first render to finish should stand, and a later one should refuse to overwrite a target that changed under it. A failed write to the partial file should say why. WAV piped to standard output beyond 4 GiB should get a correct RF64 header, as files do.

PartialFile currently derives its scratch name purely from the target, as ".NAME.partial", and open hands back a fresh juce::FileOutputStream into it. Two processes writing the same output therefore open the same path. Each truncates or interleaves the other's bytes, and both commits rename over the target, the later one winning. Only standard output has a stream that records why a write failed, so a full disk or I/O error on the partial file loses its reason. The pipe path also builds its WAV header in completeWavHeader, which clamps the RIFF and data lengths to 32 bits, so a stream beyond 4 GiB gets a wrong header there.

I will give each partial a random component in its name and create it exclusively, so concurrent renders never share a file. I will keep the raw descriptor in the class so open can wrap it in a buffered descriptor stream. That stream can seek, and it reports failures into the same failure string AudioOutput already holds. That is why open's signature changes to return a plain juce::OutputStream and take the failure string. The comment on failure widens to "why writing failed". I will record the target's stat when the render starts, if the target exists. Commit then compares it and declines to rename when the target appeared, vanished or changed, leaving the target untouched. That way the first finisher stands, which is simpler than locking the target across a whole render. Moving the header logic into a shared WAV header unit lets the pipe emit RF64 the way files do.

Tests should pin down the following. Two PartialFiles for one target get distinct paths. Committing after the target was modified fails and leaves the target's contents intact. An uncommitted partial is deleted by the destructor. A write error surfaces a message. A header for more than 4 GiB of data is RF64 on standard output.